The playback code and its tests mix German and English identifiers. The song player, its neighbours, the fakes and the shared test helpers use German words next to English ones, which makes the code hard to read for anyone who does not speak German. The playback code is moving to English names, and this end-to-end test against the real output stage has to move with it. It must still build and run exactly as before: the same virtual-clock ticking, the same checks against the reference mix, and the same WAV export checks. Nothing about what the tests assert should change.

This test drives the real engine and the real output stage on a virtual clock. A clock driver class owns a `sys::VirtualClock` and a helper thread. Between ticks the test advances the clock itself. While the host thread sits inside the engine's AStart, AStop or ADSoff, the helper advances the clock in 1 ms steps, but only once both the host thread and the engine thread sleep. An engine subclass wraps those three calls so that they run with the clock free. A run object builds the player from a Rilo3 edition and ticks the main loop. For each run it records the play-time step errors, the ticks that begin after the song end, and the bytes the device heard from the stream's first frame on. The four tests compare those bytes, or the exported WAV, against the reference mix.

The names are the problem. Almost every identifier here is German: the clock driver and its methods, the run class, the counters, the captured sound buffer. It also calls production and helper names in German: Abspieler, Nachbarn, stopUndExportKern, loopTabelleUebergeben, liedAnlegen, EditionBauen, vorhanden, songSeite.beiStop, referenz, vergleichen, kTakt and Referenz::links. Those are being renamed to SongPlayer, PlayerNeighbours, stopAndExportCore, handLoopTable, createSong, BuildEdition, kBar, Reference and so on. Once that happens this file stops compiling unless it follows.

I do this as a pure rename, with no using-aliases that keep the old spellings alive. Aliases would let the file compile, but they would leave two vocabularies in the tree. The local names get English equivalents too. The class becomes Metronome, its methods freeSpace, quiet and further, the run becomes PlaybackRun, and its fields stepError, ticksAfterEnd and soundSvc. The stage member becomes stageRef and the fixture's pointer bar_. The engine wrapper becomes ClockedEngine over Zul32d5Engine. No logic, condition, bound or timeout changes. kTickMs, kMaxTicks and the 120000 ms patience constant keep their values; only the patience constant is renamed.

Some fields stay German because the player still exposes them that way: SongEndeErreicht, FeedAktiv, ExportAktiv, ExportLaenge, RotTakt, LoopSchalter, LoopLinks, StartBytes and z.Spielt. The same goes for the fixture SongEndstufe, the `exportieren` helper, the `takt` member of the run and EndstufeControl. I leave those alone rather than guess at renames of code I am not touching now. The counter Unterlaeufe does become Underruns, so the player header probably needs a look to confirm it. The loop's local `ende` becomes endTick, so it cannot be confused with the helper's `end_` flag.

The same renames reach elsewhere. The shared test helpers have to provide kSongEnd, kBar, Reference with leftCh, expected, compare and createSong. The fakes have to provide AllCalls with effectStudio, songPage and onStop. The engine base class has to be Zul32d5Engine. The other engine integration test has its own PlaybackRun and capture class in its own anonymous namespace, so the two classes do not collide; it gets the same treatment. The player's source and header move to song_player.h, and the services header moves to playback_services.h. Any include of the old paths probably still needs a look.

There is no new behaviour to test, so the existing tests are the check, and they must pass unchanged. Playback from bar 0 has to match the reference and end with Spielt at 0. There may be at most one tick after the song end, no underruns, and only zero bytes beyond the mix. The start at bar 2 has to match from the middle of the placement. Three loop passes have to match alike. The WAV export has to be 44 plus kSongEnd bytes and carry correct RIFF and data sizes. I also want a sanitizer build to stay green, since the patience bound exists for that case.